PixelString exposes its internals as public data members: outputChannels, outputBuffer, outputMap, portNumber, portConfig and virtualStrings. Every output driver, test and benchmark reads or writes them directly. Nothing stops a driver from changing a count or buffer that the string itself owns, and the class can't change how it stores this state without touching every caller. The string's state should be read-only from outside, and callers should go through its interface instead.

Right now the RPIWS281x output reads ps->outputChannels as a raw field in several places. ledCountFor uses it to size the LED word count (outputChannels / 4 + 1). createStrings uses it to decide whether an unplaced string with pixels deserves a warning. placeOnSPI uses it to size the SPI buffer, and PrepData uses it as the memcpy count. The DPIPixels and Spixels drivers, the tester, the tests and the benchmarks have the same habit, also reaching into portNumber, portConfig, outputBuffer, outputMap and virtualStrings. The cause is simply that PixelString keeps these as public members, so any caller can read them or assign to them.

I'm making the members private behind const accessors: OutputChannels(), PortNumber(), PortConfig(), OutputBuffer(), OutputMap() and VirtualStrings(). OutputBuffer() returns the raw pointer, so callers that used outputBuffer.data() just drop the .data(). OutputMap() returns the container, so .data() stays there. I'm not adding setters, because none of these callers write the fields. The swap is mechanical, so every comparison, arithmetic result and log message keeps its meaning. Some places call OutputChannels() more than once, such as the log line in enablePins and the Gather loop bound; that should be fine if the accessor is a trivial inline. Every other user of these fields still needs a look so the build stays clean. The existing tests that compare prepareOutput against OutputChannels() bytes should keep passing unchanged.